The filter reads each whole line into memory before it edits it, so a very long line (a huge minified or generated line, for example) makes memory grow with the line's length. Lines past a size limit should stream through with bounded memory. The output must stay exactly what the edit engine gives for the whole text, for insert and for both kinds of delete.

Today, ApplyEditToPiece edits a piece of whole lines. It puts a synthetic line of Edit.Symbol plus two characters in front of the piece, runs ApplyEdit, and then strips that prefix. The streaming reader has to hold a complete line before it can call this. For a line of many megabytes, I want to edit only its head and then copy the rest of the line verbatim. That only works if the edit of the head is certain to leave the rest alone. I add ApplyEditToLineHead, which returns nullopt when the head cannot decide the outcome. Two cases qualify. First, a head that is all indentation (space, tab, U+3000) cannot tell whether the line is blank or where a match starts. Second, for a deletion, the edited head's indentation plus the longest symbol in Edit.Symbol or Edit.Symbols reaches the end of the head. That means another pass over the deletion could still match across the boundary.

Inserts need only the non-blank check. Each deletion pass looks at most one longest-symbol past the indentation, so the edited head must keep more than that before its end. When the function returns nullopt, the reader falls back to collecting more of the line. Tests should compare the streamed result with ApplyEdit on the whole text. The cases: long indentation, long runs of symbols, CR and CRLF endings, and after-blank targeting. A bad byte in the rest of the line also needs a test, because the head is already written when it shows up.